The check for a refused query in refusedWithin is written out again inside the forked child. It is meant to be the same check used elsewhere for queries stopped at the step limit. Refusal timing tests should apply that single shared check, so the expected error and message stay in one place.

Right now refusedWithin passes qebtest::forkedCpuMicros a lambda that runs context.selectNodes(pattern). It catches vb::Error and asserts with mustHold that the number is msxml::err::Fail and that the description starts with the step-limit message ending in "\r\n". If nothing is thrown, the child calls std::_Exit(1). Meanwhile the engine's step charging is changing. The self axis no longer charges or copies, and matches gives way to passesNodeTest. So the exact expectation for a stopped query may drift, and two copies of it would drift apart.

I replace the lambda body with a call to mustBeStopped(context, pattern). The CPU-time limit and the return of -1 or the child's time stay with forkedCpuMicros. I still need to check that mustBeStopped fails when no error is thrown, as the _Exit(1) did, and that it checks both the error number and the message prefix. Otherwise a query that finishes would count as refused. The refusal tests should still fail for a pattern that completes normally.